The new-address form has three problems. Tapping the region row opens the picker, but nothing is chosen until the member scrolls it, so the field stays empty even though the wheel shows a region. The region field also draws in disabled grey instead of the normal text colour. The mobile-number and postcode fields only get the number pad on tablets. The region shown when the picker opens should count as chosen, the field should read like the other fields, and both digit fields should bring the number pad on every device.

Today `cellForRowAtIndexPath` calls `setEnabled(false)` on the region field so it cannot be typed in. A disabled field draws grey, so I will use `setUserInteractionEnabled(false)` instead. Taps still go to the row, and the chosen names keep the ordinary text colour. The number pad for rows 1 and 2 is set only under the `tablet` check. I am moving it out so every device gets it, and the selection style stays tablet-only. In `didSelectRowAtIndexPath`, the region row only unhides the picker and brings it to the front. The model's `chosen_` callback runs only from `didSelectRow`, so the region the picker opens on is never reported.

Rather than copy that logic here and in the other screens that open the region picker, I will give `TamvoRegionPickerModel` a `show` method. It unhides the picker and raises it. If nothing has been chosen yet, it walks down the levels to the form's current `areaId` (through `pathTo`), or falls back to the selected province. It fills each column below, then reports the result through `updateAreaTextField`. `didSelectRow` gets split so that `fillBelow` can be reused. Edge cases are an empty province list, an unknown area id, and a region already chosen, which must not be overwritten. A test should check that the region field is filled and the area id is set after opening the picker, that the field is enabled with the same text colour as the other fields, and that fields 1 and 2 use `NumberPad`.